The figure test always builds the bisectors, picks a canonical numbering and computes their crossings before it can answer, even though most figures users bring are nowhere near tangential. Pitot's theorem (a + c = b + d for a tangential quadrilateral) could settle those figures from the side lengths alone. The proof notes already show where that shortcut must agree with the crossings. I want the early yes/no decision, with its thresholds taken from those proofs, so the common case is cheaper. It must never disagree with the crossings, and the tests must confirm that it does not.

Today this header holds the allowance constants and the theorems' hypotheses. These are kRefusedLargestUlps at 1.09, the LeastAllowanceUlps helper, kSmallestCrossingSine at 2^-40, kSmallestCornerDegrees, kShortestExactSide at 2^-100 and kShortestRoundedSide at 2^-40. Every verdict goes through the crossings. The figure test already computes the four sides, and it is being reworked so the turns and squared lengths are computed once and can be shared. That makes the sides' lengths, their perimeter P and the defect (a + c) − (b + d) almost free. The missing pieces are the numbers that say when the defect alone is conclusive.

I take those numbers from the proof document, sections 2, 8 and 10, rather than tuning them by hand. Anything tuned would weaken the guarantee that Pitot decides only as the crossings do. The defect from rounded lengths is within 2 kEpsilon P of the true one, so kDefectErrorUlps is 2. For refusal, Theorem 2 gives 4√2 (33.25 P + 1.09 L) kEpsilon. That is about 188.1 P + 6.17 L, and with the error added I round up to 192 P and 6.25 L. Those values are slightly loose but simple.

Refusal also needs the bisectors to cross at a sine of at least 2^-40. So I bound corner sharpness: either the corner turns a right angle or less, or its turn minus its error bound is at least 2^-38 times the product of its two sides, each side at least 2^-500 at unit scale. From the proof, that keeps every half-angle sine, and every crossing angle, at least 2^-40.

Acceptance is the more delicate part. The crossings of a figure with defect E lie |E| Σ/4 apart (Lemma 1). They can grow apart by a further 0.0074 of their distance under rounding. What the allowance covers beyond the test's own rounding is therefore four times the spare allowance, divided by 1.0074. I write that as two constexpr functions, one for the L part and one for the P part, built on LeastAllowanceUlps with kRoundedCornerUlps, kBisectorRoundingUlps and kOwnRoundingUlps. Then the stated 4.125 L − 1.625 P can be checked against them instead of trusted. A static_assert comparing the two is probably worth adding wherever these are used. A figure far from the origin can carry about 4 kEpsilon L of defect just from rounding its corners, and the 4.125 coefficient is what lets such figures still pass.

There are several edge cases. A square that underflows belongs to a side too short to trust, so acceptance also needs every side to be at least twice kShortestExactSide at unit scale. The largest coordinate there is below 2, so such a side passes the guard on the crossing denominators. That constant depends on kShortestExactSide, so it has to be defined after the hypotheses block. I also record kKiteGrid at 2^17. Kites and rhombi with corners on that grid have exact sides and squares, and sines of at least 2^-39. They give the tests exactly tangential cases that Pitot should accept.

The verdict code needs a PitotVerdict returning an optional bool and a CrossingsVerdict so the two stages can be compared. The property test should require that Verdict equals CrossingsVerdict. It should also require that whenever Pitot decides, it matches the crossings, across every mirror image, quarter turn and numbering. The grid kites and figures near each threshold should be part of that.